The JSON writer hands the saved state back as a list of consecutive byte chunks, and the file writer writes them in order without joining them. Today these chunks are called "parts", in the writer's API, its comments, the encoder, the persistence store and the file helper. That word suggests meaningful pieces of the JSON document, but the chunks are arbitrary cuts of the output text. I want one neutral, consistent word used everywhere the chunks appear, with no change to what is written to disk.

Right now writeSortedParts inserts an empty array under arrayKey so it sorts into place among the root's members, then walks the root. When the splice reaches that member, it writes the opening bracket and the indentation, moves everything written so far into `parts`, appends each pre-written element as its own entry, and carries on. The chunks are cut wherever the writer happens to be, for example right after an indent, so they do not line up with JSON members or elements. Calling them "parts" invites readers to think they do, and the same word is reused in PersistenceStore::writeLatest and in the second writePrivateFile overload's comment and parameter.

I'll rename the concept to "pieces": the function becomes writeSortedPieces, with the Writer member, the splice comment and the header comment updated to match. PersistedStateEncoder::encode calls it by the new name, and writePrivateFile's parameter and loop variable become `pieces` and `piece`. I'm not adding a type or wrapper for the chunk list, because QList<QByteArray> already says what they are and only the word was misleading. Anything else that calls the old name, which probably means only the encoder, has to be updated as well, or the build fails. In the test, the loop variable `special` also becomes `stop`, probably because these are the byte sequences where a scan stops.

Behaviour must not change. The pieces still go out in order, the first write whose size differs still cancels the file, and the final newline still ends up in the last piece. Any test should show that joining the pieces gives exactly writeSorted's text for the same state, with the jobs array in its sorted position.